In "Key Template Settings", the "Select..." buttons that look up a key's data have nothing to open. Users need to pick the PLU, the message by message type, the operator and the store from the same lists used elsewhere. This saves typing raw numbers.

This file already builds pickers for other dialogs. PickRecord serves the record kinds, PickMessageNo the message lists, and PickOperatorNo the operators. MakeCommCenterPicker returns a single RecordPicker keyed by kind. The key template form takes a KeyDataPickers set from its own header, and nothing fills it yet. I want one factory that fills every member: plu through PickRecord with kind 2, message through PickMessageNo with the message type passed on, operatorNo through PickOperatorNo, and store through the document's SelectStoreNo. I am not reusing a single kind-keyed picker, because the form asks for each kind by its own callable, and the message picker needs the message type too.

The store picker returns nullopt when the database is not open, so nothing is chosen then. The lambdas capture frame and document by reference and so must not outlive them; the form probably lives no longer than the dialog. The header needs the form's include and a declaration. A test should check that each picker reaches the right list and passes the current value through.